When a FIFO or a device file sits where "UpdateSettings.ini" should be, CallHome::LoadFile blocks the worker thread that reads it until some writer turns up. It should return promptly and treat the file as missing (-10), so the update check simply counts as due.

Right now LoadFile confirms that the file exists and then calls juce::File::loadFileAsData, which opens whatever has that name. Opening the read end of a FIFO waits until a writer appears, so the worker can hang with no limit. The read result is also ignored, so a failed read is treated the same as an empty file and returns -5. SafeAndLoad has a similar problem, and I am fixing both by moving its local readWholeFile into a shared readSettingsFile. That helper gives back nothing for anything other than a regular file of settings-file size. Using it here keeps the two readers consistent, which is better than adding a separate stat check just for CallHome.

If the helper returns nothing, I return -10, the same as a missing file. The next check is then due, and its stored date replaces the FIFO. A directory still returns 0 earlier in the function, and an empty regular file still returns -5. The header comment for -10 needs to mention the new case. The test should create a FIFO in the file's place, keep a FifoRescue in place so a regression fails on time instead of hanging, and check that the call returns -10 in under a second. It only runs off Windows.